Failure messages from the factory sweep name module ids in inconsistent ways. The offered-creation failure prints the id bare. The unknown-id failure wraps it in hand-written double quotes. An id with spaces or odd characters is therefore hard to read in a finding. The sweep's messages should quote ids the same way the rest of the host's messages now do.

In the factory sweep today, a failed creation of an offered module builds its message by concatenating m.id directly. An id that contains spaces, or is empty, blends into the text around it. The unknown-id check wraps toUtf8(id) in literal \" marks instead, which would not escape an embedded quote. Other code across the host is moving to a shared quoted helper in host/core/quoted_text.h, which appears to have moved there from the tools' common folder. The validator, patch, DSP instance and module-host messages all route names and paths through it. I include that header here and apply quoted() to both ids, so whatever escaping rule the helper applies covers the sweep too, with no local quoting rule of its own.

Only the message text changes. The creation calls, the result-code checks, and the release of a wrongly returned object stay as they are. I rewrap the first message so it still fits the line width. A test should feed an id containing a space or a quote character and check that both failure messages show it in the helper's quoted form, not bare and not double-quoted twice.